The test that checks the preferences dialog opens in the middle of the screen works out the dialog's middle from its position as if that were the frame's corner. Since the frame's position and the client area's are not the same thing, the check measures the wrong point. It should measure from the client area's geometry.

At the moment the test computes the middle as preferences->pos() plus half the width, and half of height plus titleBar. Other code in the project no longer assumes that a window's pos() is its frame's corner. fitOnScreen now builds the outer rectangle from geometry().marginsAdded(frame), and it places the window by its client area. The reason is that, before the window manager frames the window, Qt knows of no frame, so pos() and geometry().topLeft() are the same until the window manager frames it, and differ after. The test should follow the same model, or it will measure a point the fitting code never aimed for.

So I take geometry().center(), which is the client area's middle. I subtract half the title bar height from it, because the title bar sits on top and makes the frame's middle that much higher. I assume the side and bottom frame are equal, so they cancel. The tolerance of 8 in manhattan length stays as it is, and the comment should say that a title bar comes on top.